The measurement-failure tests for the calibration dialog are lopsided. A zero reading and a transaction error are only tested from the first step. Failures during the reference measurement are only tested for a transaction error, and those checks look at different things. Several small tests also repeat checks that neighbouring tests already make. I want one symmetric set of failure cases covering both measurement steps and both kinds of failure. Each case should check what is sent, the pause, the memo, the status and the reset to idle. Redundant cases should be folded in, so the suite matches the other dialog's tests.

Right now `zeroReadingFailures` covers two failures, a reading of 0 and a transaction error, but only after `Button1Click`, which is state 1. It arms the error with `ta.failSend[11]`, an index that counts every call since construction. It also starts the `PauseRecorder` before the dialog is even set up. A separate `referenceMeasurementError` covers state 2, reached through `toState2`, but only for the transaction error. It checks the sent request and the status, but not the pauses. So a zero reading in the reference step is never tested, and the two tests each leave out checks the other one makes.

I want a single data-driven `measurementFailures` test. Its table loops over states 1 and 2, and for each state it has a "reading 0" row and a "transaction error" row. The body brings the dialog to the right state, clears `ta.calls`, snapshots the memo, and sets the value to 0. Because the calls are cleared, `failSend` can be keyed by position from the measurement itself. Index 1 then means the measurement request in both states, so no magic offset depends on how many setup calls came first. Only after that do I create the `PauseRecorder`, so `pauses` holds only what `Button2Click` did, which should be exactly 3500. The test then checks four more things. Only `measurement(1)` is sent. The memo gains the failure line plus `Report`. The status is " " for the zero reading or " chyba 9" for the error. The state drops back to 0. The other dialog's suite gets the same shape, with `measurement(16)` and a 4000 pause, so the two stay parallel.

Other tests overlap in the same way. `timerRunsWhileShown` only shows the dialog, checks `Timer1`, and closes it, and the close-while-running test already shows and closes the dialog. I move the two timer assertions there and drop the standalone test. `kalibraceInState2DoesNothing` sits beside the cancel test, which already runs in each running state. There I select input index 4, press `Button1Click`, and assert that the state is unchanged before cancelling. That also extends the check to state 1. The tail of the cancel test presses `Button2Click` and `Button4Click` while idle. `idleButtonsDoNothing` already owns that behaviour, so I remove that tail.

In `liveValue` I drop the "no decimals" row. The remaining rows still exercise the decimal placement, and the bit-7 row already pins down how the decimals byte is masked. In the other dialog's text-entry table, the "reading 0" row moves out because the new failure test covers the zero reading in both states.

One edge case: the transaction error must still end the run and reset to 0 in both states, unlike an error among the final writes, which keeps state 2. The new rows need to keep that distinction visible. Also, `transact` is being made to refuse to send anything without a handle. The failure tests go through a bound connection, so they should not hit that path, but the not-connected tests are worth a look.

The finished test should pin down five things. Exactly one measurement request goes out. Exactly one pause of the stated length happens. The memo ends in the failure line and then `Report`. The status text matches the failure kind. The dialog is idle afterwards, whichever step failed.